Style definitions copied from the text export, written as name,item,..., cannot be read back by the one-line style adder, which only accepts name=item,item,... Quoted parts holding "=" also break. Users need exported styles to round-trip, including their type, based-on style and style number.

Today the one-line AddStyle takes name=item,item,..., where a value in double quotes may hold commas, line breaks and doubled quotes. It adds nothing when the style's type already holds the name. The text export writes name,item,... instead, so pasting an exported style back in probably fails or mangles the name. The documented quoting also does not mention "=", so a quoted part containing "=" may get split in the wrong place. I want one parser that accepts both forms. The first separator outside quotes, whether "=" or a comma, should end the name. Items "type=", "based on=" and "style number=" should set the same values the longer addStyle overload takes as parameters (obType, basedon, styleNum), not be kept as plain items.

The quote handling has to stay consistent: "=" and commas inside quotes are literal, doubled quotes unescape, and line breaks survive. The check that skips adding when the type already holds the name still has to use the type taken from the "type=" item, not a default. A test should feed both forms, a quoted value containing "=" and commas, and the three special items. It should also check that a second add with the same name and type returns without adding.